Several source files in the fingerprinting code, its tests and the download and duration helpers do not match the project's code formatter. Some lines run past the column limit, one short function sits on a single line, and the spacing and alignment in a few initializer lists are uneven. Running the formatter over these files therefore produces changes, which clutters reviews and probably trips any format check. I want these files brought in line with the formatter's output so that it leaves them untouched. Behaviour, messages and argument lists must not change.

The frames extractor file is mostly formatted, but a few spots disagree with the formatter. `quoted` is written as a one-line function body. The `OutputDecodeError` throw inside `decoded` is a single line that is too long. The first row of `time_start_list` has an extra space of padding that the second row does not share. `crop_probe_arguments` packs three arguments per row, with column alignment that no longer lines up. `detect_crop_value` breaks its parameter list after the open parenthesis instead of putting the return type on its own line. The `details` concatenation in `extract` is wrapped at a point the formatter would not pick. None of this affects behaviour, but every run of the formatter rewrites these lines.

The fix is simply to take the formatter's layout everywhere, not to adjust its settings or hand-tune a few lines. If I tuned lines by hand, the next formatter run would just undo the work. So `quoted` gets a normal braced body. The long throw breaks after the constructor's open parenthesis. `time_start_list` is aligned so both rows use the same column widths. The probe argument list goes to two items per row, which happens to pair each flag with its value: `-ss` with the start time, `-i` with the video path, `-vframes` with the frame count, `-vf` with `cropdetect`, `-f` with `null`, and the trailing `-` alone. The `detect_crop_value` signature puts `std::optional<QString>` on its own line, with the parameters aligned under the open parenthesis. `details` fits on one continuation line.

The same formatter pass has to cover the sibling files that share these patterns. That includes the identical `OutputDecodeError` throws in the duration helper and the download code, and the `DownloadFailed` message in `download_video`. In the tests, `kVersionOk`, `expected_probe`, the fake ffmpeg script setup and the `QTest::newRow` data rows all need reflowing. One comment about FFmpeg's rate conversion runs past the limit, so it wraps onto a second line. That wrap is ugly but harmless. The new benchmark source should be checked against the formatter too, so it does not add fresh drift.

The risk in a pure reformat is silently changing a string or reordering a list while moving text around. I need to make sure the probe arguments keep the exact order `-ss`, start, `-i`, path, `-vframes`, frames, `-vf`, `cropdetect`, `-f`, `null`, `-`. The split string literals in the test scripts must concatenate to the same text. Each test row's three values must stay in behaviour, kind, message order even though they now span several lines.

No new test is needed. The existing suite already pins the behaviour this could break. `expected_probe` is compared against what `crop_probe_arguments` produces. The misbehaving-ffmpeg rows check the exact error messages, including the UTF-8 decode message. The crop detection test checks that standard output matches win over error output. If those all pass unchanged and a second formatter run produces no edits, the work is done.